Saving tags from the tag command or the tag page only rewrites the 128-byte ID3v1.1 record at the end of the file. An ID3v2 tag at the front keeps its old values, so players that read ID3v2 never see the edit. A save should also update the fields the user changed in an existing ID3v2 tag. It must not create an ID3v2 tag, and a save that cannot finish whole must leave the file untouched.

Right now RunTagCommand builds a record with RecordFromFields and passes it to WriteTagRecord. The main form does exactly the same. So only the ID3v1.1 record is written. I'll add one entry point, SaveTagFields, which takes the path and the TId3Fields and returns the same TTagResult. Both callers then switch on it and keep their CannotOpen and NotSaved messages as they are. Putting the decision in one place is better than having each caller inspect the file itself.

To tell which fields changed, I compare the edit against the existing ID3v1 tag. Only those fields go into the ID3v2 tag, so long titles that ID3v1 truncated stay whole. If nothing changed, or there is no ID3v2 tag, or there is no ID3v1 tag to compare against, the old ID3v1-only write is used.

The test should pin down:
- a changed Artist and Year land in the ID3v2 tag while the untouched fields, including the long Title, stay whole;
- the audio and the trailing 128-byte record are exact;
- the fallback cases write only the ID3v1 record;
- a file-size limit gives NotSaved with the file unchanged and no leftover temp file.